A load unit's box (extent, top height, mass) goes stale whenever its member loads are dragged, rotated or otherwise changed unless the code remembers to recompute it. Wanted: the box always reflects where the member loads stand now, with no refresh calls needed.

Today the unit caches its box, and every place that changes a member load has to call CalcAbmessungen. When a drag ends, LoslassenZiehen writes the new positions and then, if m_zustand.nEinheitBits is set, looks up the unit and recomputes. LoslassenDrehen does the same after CommitGruppe, and keyboard moves, unit-building code, the wizard and test fixtures each carry the same call. Any path that forgets it leaves a wrong box behind. I could add a dirty flag or more refresh calls, but that keeps the same burden on every caller.

Instead I will have the unit compute its box from its member loads each time it is asked. Then these refresh calls become dead code and can go, along with every other CalcAbmessungen call and the cached load map behind it. Two edge cases need care: a unit with no loads should give a zero box, and a load listed twice must be counted only once. A test should move or rotate a load, skip any refresh, and check that the reported extent and mass follow the load.